Our Glide reads its sixteen LUMIVEX_ environment variables one by one in hand-written code, and the same list of names is kept by hand in three other places: the header comment that documents them, the test that feeds each one a bad value, and the test helper that clears them. Adding or renaming a setting means editing all four, and nothing shows when one falls behind. I want each setting (its name, what it accepts, its default and its meaning) described once, with the reading, the documentation and the tests all following from that one description, and the reading behaviour kept as it is.

Right now read_config is a long run of special cases. Integer settings go through read_int, and the two frame lists go through read_frames. OUTPUT and FILTER compare words with strcasecmp, COLOUR compares with strcmp, GAMMA has its own strtof block, and the thread count computes its default inline from hardware_concurrency. Each case passes its own fallback text to report. The names appear again in the comment block of config.h, in the loop in test_device.cpp, and in clear_environment in glide_test.h. That repetition is the real problem: four lists that have to agree by hand.

I'll turn each setting into a row of a constant array of Setting. A row holds the name, a SettingKind (WORDS, INTEGER, NUMBER, FRAMES, TEXT), the words as one space-separated string, lo and hi as doubles, the fallback text, a meaning, and a store function that writes the parsed SettingValue into GlideConfig. Captureless lambdas convert to a plain function pointer, so every row stays constant data. A single parse switches on the kind. WORDS uses word_place, and I'm assuming it returns a negative number when nothing matches, which I still need to check. read_config then becomes one loop: skip unset variables, store on success, report otherwise. I considered keeping the helpers and adding a read_words beside them, but that still leaves the names scattered, and the tests could not iterate over anything.

Some details need care. OUTPUT now stores (Output)v.integer, so the order "fullscreen window offscreen" must match the order of the Output enum, and I need to look at that. COLOUR used to be an exact strcmp and is now a case-insensitive word match. For "16" and "32" that makes no difference. GAMMA's bounds become (float)0.2 and (float)5, the same values as the old literals. The largest KEY_AT_FRAME, 999999999999, is exact as a double.

THREADS has no fixed default. I'll give it a null fallback, meaning the machine's default. read_config sets c.threads from default_threads() before the loop and reports that number as text. MOST_THREADS and cores() move to file scope so the row can use the limit.

TRACE_FRAMES changes shape. Before, trace_all_frames was simply "read_frames did not succeed". Now its store clears trace_all_frames and copies the list only on success, so the default in GlideConfig has to be true, which I'll confirm. There is also a small gain here: a frame list that fails to parse now fills a local SettingValue, not the config itself, so a partly read list can no longer leak in.

Elsewhere, the long comment in config.h gives way to a pointer to the table. The header declares the types, glide_settings and glide_setting_count. The bad-value test loops over the table and skips TEXT settings, since any path is valid, so any setting added later is covered without touching the test. Its expectation stays as before: exactly one line, with the name and quoted value found at offset 15. That loop now includes OUTPUT as well, which the old hand-written list left out. The test helpers probably move into shared support headers, where a clear_settings walks the same table and a set_offscreen replaces the repeated pair of setenv calls. The existing tests for the long echo and the "no key will be pressed" fallback should keep passing unchanged, and they confirm that the fallback texts carried over.